The "clear grid" button and the "Clear table" context-menu entry on the device page wipe the meter table at once, with no confirmation. One misclick throws away results that may have taken a whole day of scanning and reading. Both of these user actions should first ask whether the table really should be cleared, and clear it only if the user says yes.

Right now `Butt_clear_grid`'s clicked signal goes straight to `TForm11::clearTable`. The `ClearTable1` menu entry's lambda calls `clearTable()` directly too. So both paths empty the table with no prompt. I don't want to put the question inside `clearTable` itself. It is a public member, and it is probably also called from code paths where a dialog would be wrong: resets, or starting over before a scan. A prompt there would pop up in places nobody asked to clear anything. So I'll add a separate public `clearTableAsked()` next to `clearTable()` in the class declaration. It calls `askYesNo` with a "Clear confirmation" title and "Do you want to clear the table?", and calls `clearTable()` only on yes. The button connection and the menu lambda both switch to it, so the two user-facing paths behave the same.

`askYesNo` already looks like the form's existing confirmation helper, so this adds no new dialog code. I should still check that its return value means "yes". If the user answers no, the table has to stay untouched. That includes any current selection, since nothing past the question runs. A test would need a way to answer the dialog automatically. It should show that "no" leaves the rows in place, "yes" empties them, and calling `clearTable()` directly still never prompts.